Incremental collections still produce long single-frame pauses. When an older-generation collection finishes sweeping, all survivors are promoted and packed in one pass in the same step. The first marking step also reads every root object up front. A long array's elements count as only one entry against the step budget. And objects the collector thread has already freed are not reused until the next collection's marking ends, so allocation keeps growing the heap. I want each step to respect its time budget through all of these phases, and freed objects to be recycled promptly, without changing what survives.

Today `MarkAndSweepGen` runs step 12, `PromoteAndCompact`, in full as soon as `SweepStep` reports the sweep is done. That walk goes over the entire collected slot range, moving survivors down and bumping `m_GCgen`, and it ignores the deadline. The start of marking has a similar problem: each root goes through `QueueRoot`, which reads `m_flags` and `m_visited`. For a large root map that is one cache miss per root, all paid in the first step. In the marking loop, the clock is read only when `traced % g_GCrefchunksize == 0`, and each entry counts as one. A single array with thousands of elements therefore spends its whole cost before any check happens.

For compaction, I'll split the work the same way the sweep is split. `BeginCompaction` keeps the part that must happen at once: moving the root maps between generations and resetting the ranges. It then records the walk's bounds in `g_GCcompactNext` and `g_GCcompactLast`, keeps the cursor, closes `[lo, hi+1)` through `g_GCrangestart`/`g_GCrangeend` so new objects stay out, and sets `g_GCstate` to 3. `CompactStep` resumes from `g_GCcompactNext` and checks the clock every 4096 slots. Each step must reload `g_slotObjects.m_pObjects`, because the table may have grown and moved in between. When the range is empty, I normalise it to 0 and -1 so that later bounds tests fail cleanly. `m_freeDepth` is cleared only when the walk finishes.

The main risk is the generation of objects the walk has not reached yet. Their maps are already promoted, but their `m_GCgen` is still old. If a young object is stored into one of them, the write barrier compares generations, sees parent not older than child, and records nothing. A later generation-0 collection would then free the child while the holder still points to it. So an effective generation is needed: in state 3, a slot in `[g_GCcompactNext, g_GCcompactLast]` whose generation is below `g_GCcollectinggen - 1` counts one higher. `DeterminePotentialRoot`, `RemoveGCRoot` and `GCCountObjectsInGenerations` have to use it. Inside the walk, the object is promoted before `g_GCcompactNext` advances past it, so at every point the object has exactly one effective generation. `GCCompletePendingSweep` must also finish state 3. When a step stops mid-compaction, it still has to rethrow any error the sweep captured, so that the error is not lost.

For roots, I'll reserve queue space once with `ReserveGCRefs(m_numUsed)` and push each non-null entry with force set, without reading the object. A duplicate or already-marked root is probably skipped when it is traced, since the object is read at that point anyway. That still needs a check in `Mark4GC`. For the budget, `Mark4GC` will report extra work through `g_GCmarkExtraWork`. `traced` accumulates `1 + extra`, and the clock is read whenever `traced` passes the next chunk boundary, once the minimum is met. A plain modulo check would miss boundaries that large increments jump over. The array marker itself still needs to set this value.

In `DoGenerationalGC`, if the collector thread is done and `g_ObjectsToGCSize > 0`, I'll call `ResetObjectGCList` right away, except while state 2 is filling the next hand-off.

Tests should check several things. During a multi-step compaction, an unreached survivor has `m_GCgen` 0 but effective generation 1, and a young object stored into it becomes a generation-0 root and survives a gen-0 collection. The generation counts during and after compaction should match. Survivors should end up packed in order. A step should stop right after tracing a long array. And the thread's freed struct should be reused while marking is still in progress.